The buffer pool can sit on far more idle memory than it hands out. Once slabs reach their largest size, a freshly added slab may leave up to a megabyte unused. The memory held beyond what is in use should stay within one modest slab.

Today each slab is as large as all the slabs before it together, capped at MaxSlabBytes, which is 1 MiB. Memory is made present in PresentStepBytes steps of 256 KiB. So at the cap, a new slab can hold most of a megabyte that nothing uses yet. I will lower MaxSlabBytes to 256 KiB, the same as the present step. Then the overshoot past what the pool holds is never more than one such slab, and I will say so in the header comment. Slowing the doubling would do less: it still leaves the cap as the real bound.

A smaller cap means many more slabs. AddSlab currently reserves exactly one more entry in FSlabs, and exactly the needed room in FFree, for each new slab. That copies both vectors at every slab, which costs quadratic time overall, so both should grow by at least half their capacity. Buffers larger than the cap still get a slab of one buffer each. The test's page allowance per slab has to count buffers per slab as the smaller of FirstSlabBuffers and MaxSlabBytes divided by the buffer size, and never less than one. It should still check that SlabBytes stays under twice what is held plus one page per slab.